In the roster, the CPU column opens too narrow. When a busy group's estimate reaches its widest form, "~999.9%", the figure is cut off at the column's starting width, and the user has to widen the column by hand to read it. The column should open wide enough to show that figure in full in this platform's figure font.

NowPresenter::columns() gives the CPU column a minimum of 62, an opening width of 70 and a maximum of 90. Figures are drawn in the body font with monospaced digits, inset 8 px on each side of the cell, so an estimate like "~999.9%" needs its advance plus 16 px. At 70 that does not fit, and the text gets cut. I will raise only the opening width, to 82. That still sits under the existing 90 maximum and leaves the 62 minimum alone. Raising the minimum would also work, but it would stop users from shrinking the column when they don't need the room. I'll add a comment there explaining where the number comes from.

The test should not hardcode 82. It should measure the real string with QFontMetrics, using Typography::monospacedDigits over Typography::font(TextStyle::body). It then checks that the advance plus 16 is at most the opening width of columns().at(2). That way a font change or a platform difference shows up as a failure instead of silently clipping again. The test relies on the CPU column staying at index 2.